In a rich text control, replacing the whole text with plain text keeps the old paragraph formatting. The new text inherits the indent or alignment of the paragraph where the old text ended, instead of starting as plain paragraphs. Undo has a related fault. When a change reached the end of the text, undoing it does not give the last paragraph back the format it had. It keeps whatever the text's end holds after the change. Replacing everything should leave plain paragraphs, and undo should restore the final paragraph's format exactly.

`RenewRich` fills a fresh window with the rich text before the range, the middle, and the rich text after it. For a plain or RTF middle, it first stamps `endParagraph`, the old format at `range.end`, onto the window's end. After appending `after`, it always calls `end.PutParagraph`, which hands the old text end's paragraph format back to the last paragraph.

That is right for an edit inside the text, but wrong when the range runs from 0 to `TextLength()`. Then nothing of the old text survives, yet its last paragraph's format still flows into the new text from both sides. Undo goes through the same road with a `Pieces` middle. `end` is taken from the window as it is at undo time, so when the undone change reached the text's end, the restored last paragraph gets the post-change format rather than its own.

I don't want to special-case undo elsewhere. Instead I'll carry the missing fact along. `ReplaceAround` already records `removed` pieces. When the range ends at `length` in rich mode, it can also store `ParagraphFormatAt(Handle(), length)` on the change as `lastParagraph`, read before the replacement happens. `UndoBulkChange` copies it into the `RichMiddle`. In `fill`, a present `lastParagraph` wins at the end. Otherwise `end.PutParagraph` runs unless the range is the whole text with a non-pieces middle. A `wholeText` flag also suppresses the initial `endParagraph` stamp. I only record the format when the change reaches the end, because only then does the removed text own the last paragraph. For inner changes, the surviving text after the range keeps it.

The `holds` check has to agree, or `RenewRich` will reject the fresh window. For a plain whole-text middle, the expected runs must say every paragraph has the default format, `{}`. An RTF whole-text middle presumably falls through to the existing branches; that still needs a look to be sure it matches what the stream itself sets. The in-place fallback in `UndoBulkChange`, used when `RenewRich` fails, probably does not apply `lastParagraph` yet, and I should check it. The header needs the two new optional members.

Tests should cover four cases:
- Replacing an indented or centred rich text entirely with plain text yields default paragraph formats everywhere.
- A change that reaches the end of the text, then undone, restores the last paragraph's alignment and indents.
- An edit in the middle of the text still keeps the end paragraph's format as before.
- Replacing the whole text with RTF keeps the formats the RTF carries.